The telephone system (PBX) drop-down on the attendant property page is filled directly from the server's list, unlike other combo boxes in the admin pages. It should be populated the same way as the rest, so that items appear and behave consistently across pages.

Right now fillTelephoneSystems asks the server for the PBX list. If the answer cannot be read, it calls TellUnreadableList and returns. Otherwise it hands the list straight to QComboBox::addItems on the IDC_PBX control. That skips whatever shared handling the project's MFC-style layer applies to combo items. I can't tell from here exactly what that handling covers. It probably deals with things like item data or how later selection and data exchange find entries. DoDataExchange comes right after this code, so a mismatch there would likely surface when the page loads or saves the selected system.

I'll route the population through the ComboItems::Add helper from platform/mfc/comboitems.h rather than extend addItems here, which keeps the behaviour in one place. The error path stays as it is. I still need to check that ComboItems::Add accepts a plain string list and that other pages use it the same way. A test should confirm that the PBX combo holds every returned system in order and that DoDataExchange round-trips the chosen entry.